The batch TIFF conversion cannot be asked for Deflate compression, even though the TIFF writer can now produce it. A command-line run should be able to choose Deflate, and the batch report should name it "Deflate compression" instead of giving an empty name.

TIFFCompressionOfIndex maps an index into the window's list of BatchTIFFCompressionCount entries to a TIFF code through kCodes (0, 1, 2, 3, 4, 5, 8). Anything outside that range gives -1, so there is no way to ask for 9. TIFFCompressionName likewise has no case for 9 and falls through to an empty string. The writer's contract now says TIFF_Compression 9 writes Deflate, so only this mapping stands in the way.

I won't add Deflate to kCodes or grow BatchTIFFCompressionCount, because that count also sizes BatchTIFFCompressionItems, the window's list. Instead, the single index equal to BatchTIFFCompressionCount maps to 9, which leaves the window's list unchanged. Negative indices and indices beyond that one still return -1. The test should run index 7 for both output colours and expect "Deflate compression", and the existing lines should stay as they are. Whether the command-line parser already accepts index 7 still needs a look.